The status bar counter ("N Overdue Gages", "N Gages", "N Calibrations", "N Gages Checked Out") often shows the wrong number. It is set only at a few points: on the Check In page it reports the count from before the list is reread. It ignores rows added or removed, and it ignores the grid's own filter. The counter should always match the rows the page in front actually shows.

Today `updateCounter(page)` reads `recordCount()` from a fixed data set for each page. It runs when a page is shown, and inside `RefreshGrid`. For Overdue and Check In, `RefreshGrid` calls it before `PostIfEditing` and the reopen, so the count is stale. That is why a check-in reports 4 checked out when 2 remain. For Find Gage it runs only after the reopen. Nothing calls it when rows come or go, or when a grid filter changes. It also reports for whatever page was refreshed, even if another page is in front.

I'll replace it with a public `showCounter()` that asks the host which page is in front (`shownPage`, defaulting to `activeTab`). It takes that page's grid data set. Where the host can give a filtered row count (`shownRowCount`), it uses that; when the count is -1 it falls back to `recordCount()`. If there is no list or no connection it does nothing, so the Edit Gage page keeps the counter it found. `RefreshGrid` calls it once, at the end.

The main window wires each data set's row reset, insert and remove signals, plus each grid's view-state signal, to `showCounter()`. It has to disconnect these in the destructor, since the data sets close after the page machinery is gone. The schema hook should go through `showCounter()` too.

Tests should pin down three things:
- Refreshing a background list leaves the front page's counter alone.
- A refresh in front shows the freshly read count.
- Check-in reports the remaining 2.